When a macro puts a text containing line feeds into a cell, such as a header like "性别\n女", the sheet keeps the cell unwrapped and the row at its old height. Only the first line shows, and printed class lists and statistics come out with clipped headers. The wanted behaviour is what a spreadsheet user expects. Entering multi-line text turns on wrapping in that cell and grows the row to fit its lines, taking account of font size and column width. A row whose height was set explicitly must stay as it was set. Fitted rows should follow later changes to column width.

Today SetCellValue stores the value and resets the formula and nothing more. No format changes and the row's height stays at -1, the default. RowData has no way to tell a height someone set from one that could be computed, so there is nothing to refit later. AutoFit only sets column widths, and SetColumnWidth and SetRowHeight only write numbers.

I'll add a per-row flag recording that a height was fitted rather than set. In SetCellValue I check for a '\n' before moving the value. If there is one, I turn on wrapText for that single cell through Format, which keeps its other formats such as bold and font size. Then I fit the row, unless it already has an explicit height that was not fitted. Fitting goes over every text cell in the row that is wrapped. It counts lines per segment between line feeds, breaking a segment where its display width scaled by fontSize/11 goes past the column width. An empty segment still counts as one line. Each line takes about 1.4 times the font size, rounded up to whole 0.75-point pixels, and the result is capped at 409 and never goes below the default row height. Two lines of an 11-point font come to 31.5, and three come to 46.5. A shorter text never shrinks the row below its tallest wrapped cell.

I could have computed heights lazily in RowHeight, but that would change heights for rows the user never touched with multi-line input. An explicit flag is narrower. SetRowHeight must clear the flag, both for a range of rows and for the whole-sheet case, so a set height wins. SetColumnWidth, in both of its branches, and AutoFit must call RefitRowHeights, because fitted rows depend on the widths.

Tests should pin down several things. Wrapping applies only to the entered cell. The 31.5 and 46.5 heights must come out right, and a row must not shrink when a shorter text is entered. Single-line text leaves the row at 15. A 16-point bold cell must wrap extra lines and keep its bold. A narrowed column must refit the row, and a set height must not be overwritten.